Free-angle rotation (rotate_free) runs its per-row inner loop only as baseline code, even on machines with AVX2, so turning a large image is slower than it should be. The per-pixel work for each output row is the same for every row and does not depend on other rows, so it should use wider vector instructions when the CPU has them and fall back to the plain build when it does not. The output must stay byte-for-byte the same as it is now, at every pixel depth and for empty or degenerate sizes.

Right now rotate_free picks a compile-time depth through by_depth and then calls imagecore::parallel_for over the canvas height. For each row index it calls turned_row<D> with the destination offset i * row_bytes. turned_row is an ordinary template function compiled for the baseline target, so its loop over columns never gets AVX2 code, whatever the machine supports. The rows are independent, as the existing comment says, so the work is already split across threads. The one missing piece is the instruction set.

I'll keep a single body for the per-row logic rather than write hand-made intrinsics. turned_row becomes an always_inline inline function. Then I add two thin loop wrappers over a row range: turned_rows_plain and turned_rows_avx2. The second carries QUILLMERE_AVX2 from imagecore/simd.h, so the inlined body gets compiled again under that target. The choice is made once per call through imagecore::use_avx2() and stored as a function pointer. Calling through that pointer once per row would cost a lot and would block vectorising across calls, so I switch to imagecore::parallel_blocks, which hands out [first, last) ranges, and make the indirect call once per block. The always_inline attribute matters here. Without it the compiler could emit turned_row once at the baseline target and call it from the AVX2 wrapper, which would defeat the point. The row_bytes local goes away, because each wrapper computes i * t.width * t.d itself.

Edge cases stay as they are. When t.width is 0 the row count passed is still 0, so no rows run. A zero-height canvas gives an empty range. The D == 0 case, where depth is read at run time from t.d, goes through the same wrappers. I still need to check that parallel_blocks handles a count of 0, and that it splits ranges without overlap.

The important thing to guard is that floating-point results do not change under AVX2. The run_where bound logic depends on the exact rounding of each step, and the target could allow FMA contraction, which would move the column runs. I need to check what QUILLMERE_AVX2 enables, and probably keep FMA off or contraction disabled. Tests should compare rotate_free output with use_avx2 forced on and forced off, at depths 1 to 4 and at several angles, including 0, 90, odd fractions, and zero-width and zero-height sources.